The engine's janitor and the decoder threads wake on short fixed timers (100 ms, 20 ms, up to 200 ms) even when idle. Idle CPU wakeups should drop, but self-ended streams, and streams newly flagged to free themselves once ended, must still be reclaimed promptly.

Today the janitor waits on a condition variable with a 100 ms timeout. Only shutdown notifies it, so it really polls to find streams that ended by themselves or carry BASS_STREAM_AUTOFREE. Decoder threads also nap 20 ms when they have nothing to do. The refill pause is capped at 200 ms. I want the janitor driven by events instead. A stream should ring something when mix_into marks it ended, and when change_flags switches AUTOFREE on. The stream lives in the mixer on an output thread, and the engine mutex is never taken there. So the stream can't notify the engine's condition variable under that lock. It needs a lock-free bell that it holds as an atomic pointer. The engine hands the bell over in add_stream before the mixer can run the stream.

The janitor reads the ring count first. It waits on the bell with the engine lock released, re-reads the count, then re-locks and scans. A ring that lands between the scan and the next wait is then counted rather than lost. The destructor rings the bell for shutdown. The janitor keeps a 1 s timeout as a safety net. The decoder's idle wait and the refill clamp go up to 1 s, which is fine because looping, seeking and freeing already poke the decoder thread. Tests should check that an ended autofree stream is freed well within a second, that setting AUTOFREE on an ended stream frees it, and that engine shutdown is not delayed.